Listing a file is slower than it needs to be. Before every line the door redraws the status rows and reads the full clock only to learn the current minute. That full reading is costly on every line. The minute should come from a cheaper reading, so long listings scroll faster and the status clock stays correct.

Today the status line check compares the remembered minute against `ClockNow()`. Each call goes through `ClockPort::Now()`, which reads the precise realtime clock and also the monotonic clock. That happens once per listed line. I want the clock port to offer a minute-of-day look. Its default works the minute out from `Now()`, so the fakes and other ports keep working without change. The Linux clock can override it with the coarse realtime clock, sharing the per-second local-time cache that `Now()` uses. The one-line accessor `ClockMinuteOfDay()` sits beside `ClockNow()`.

The contract has to say that the quick minute may trail `Now()` slightly but never lead it. Near a minute boundary the status clock may then change one redraw late, which is acceptable. Because the two readings can differ, the drawn-status cache should store the quick minute it drew with and compare only against that. It should never mix the quick minute with a `Now()` reading. A test with the fake clock should pin down that the default `MinuteOfDay()` equals whole seconds of `Now()` divided by 60. It should also check that the status redraw is skipped until that minute changes.